The signature details window treats every entry as an ordinary signature. A document time stamp is reported with signer-style wording and lines that make no sense for it. A signature whose document was later changed in a forbidden way gets no verdict of its own. Empty signature fields, the file's revisions, faulty byte ranges and where trust is anchored are not shown. There is also no way to look at the exact version of the file a signature covers. The window should show all of this, offer a read-only copy of the signed version, and have tests that pin the behaviour down.

The form is built from a list of signature infos. Its tile bar holds two actions, the first being "show certificate", and the existing test checks that count. With the verifier now able to tell a document time stamp from a signature, judge trust at the signing moment with an anchor, and report later changes, the form needs to present these facts. The test has to move with it: the bar gets a third tile. That tile must be hidden when the form has no file to cut, because without a file there is no signed version to open.

For a time stamp, the node text should say "Document time stamp N — " followed by the stamp's own status word, where N is the index plus one. Its detail lines should give the stamp status (kStampValid or kStampInvalid under message 75), the issuing authority, the proven time, the time source kTimeFromDocStamp and the anchor. Lines that only make sense for a signer, such as the catalogue lines 78, 79, 84, 92, 106 and 111, should be absent. I check absence with HasLineStarting so that any wording of those lines fails the test, not just one exact text. An invalid copy of the stamp proves that the word and the status line follow State.

For a signature that is not permitted to change (CoversWholeFile false, ChangesPermitted false), SignatureVerdict should be svModified. The node should end in kWordModified, and the details should list every later change as "Revision N: description". Revision numbers are shown one-based, so revision 1 appears as "Revision 2". The short VerdictReason should name only the first change that matters, leaving out the validation data entry. That difference is worth pinning. A faulty byte range should appear under kRangeFault, and its text should become the reason. A revoked signer should show the revoked line and no anchor line at all, since revocation outranks any chain. A valid signature that a time stamp follows still covers the document and should say kScopeCovered.

The form constructor now takes the file facts and the file path alongside the infos. Empty fields appear as top-level items via Format of kUnsignedField, which is why the test needs uFormat.h. After them comes a kRevisions node whose children describe each revision: the signature or time stamp that ends it, plus its later changes. With one modified signature, a stamp, one empty field and the revisions node, I expect four top-level items. I build the test file with two "%%EOF" sections, give the facts revision ends 15 and 38, and set SignedLength to 15 so the cut lands exactly on the first revision.

Opening the signed version goes through an injectable OpenSignedVersion callback, in the same way ShowCertificateWindow is injected. The test can then capture the path instead of launching a viewer. With a child line of the first signature selected, clicking the third tile should write the first 15 bytes to a new file. The test checks that the file is not writable by owner, group or others, so nobody edits what claims to be the signed bytes. The test then restores the owner's write bit before removing the file, so the cleanup works on every platform.

Other pieces still need a look. The verifier's VerifyPdfSignatures has to fill the facts, and the command-line verdict names need to include "modified". Any other caller of the form's constructor must also be updated. The message catalogue needs the new verifymsg texts in both languages.